When a run is killed partway through committing its CSV output, Import All finishes that commit before it reads the last runs, but Import Selected does not seem to. It may pick variables and read last runs from a store whose previous commit is still half done. Import Selected should settle the ended run's commit first, just as Import All does, so that both paths start from the same settled state.

Import All settles the commit of an ended run before it reads the last runs. Import Selected, through `ImportSelectedVariables`, should do the same. My guess is that the settling step sits only on the Import All path, or runs only after the variable picker. The fix belongs in the Import Selected entry point, in the import code rather than in this test file. I want Import Selected to reach the same settling step that Import All uses, not a second copy of that logic, so the two paths cannot drift apart.

The test builds on this fixture's existing helpers. `startService` starts the service, and `runKilledAtCommitStep(2, …)` leaves a run killed at commit step 2 with `flow.csv` as its output. Then I switch service mode off so the interactive path runs. The variable picker is where Import Selected starts reading, so it is the natural checkpoint. I install a picker factory through the run window factories. It counts its calls and records whether the activity "Completed the CSV output of an interrupted run." has already appeared. It then returns nullptr, which calls the run off, so the test stops there and imports nothing more. I clear the activity and point the activity sink at the fixture before calling `ImportSelectedVariables(false)`. Afterwards I reset the factories to empty so later tests are not affected. The test should check that the picker is asked exactly once and that the settling line was already logged when it was asked.